Two problems come up when a CSV file has a line that is too long or has too many columns. First, the error does not say which line of the file is at fault. Second, a header line that is too long always stops the read, even when the settings say bad lines should be skipped.

The "CSV string is too long" message also copies the line's first 40 characters raw. A NUL byte among them cuts the message short, and other control bytes garble it.

What is wanted:
- Both errors carry the line number.
- A too-long header is skipped like any other bad line when the settings allow it.
- Control characters in the message are shown readably.

Today `RaiseCsvLineTooLong(line)` throws a plain `ECsvDataSetError`. Its text is "CSV string is too long: " plus `line.substr(0, 40)` copied byte for byte. The column-limit error is whatever `ERangeError` the cut raises. In the line-by-line path of `ReadCsvRows` it is simply rethrown. In the fast `addRow` path it comes from a second call to `SplitLineIntoColumns`. Neither error knows its line number, although `lineNumber` and `firstLine + scanner.LinesEnded()` are right there when they are raised.

`ReadHeaderLine` takes no settings at all. An over-long header therefore always raises, while the same line a row further down could be skipped.

I want both errors to go out as `ECsvBadLine` carrying the line number, one wrapping `ECsvDataSetError` and one wrapping `ERangeError`. I add an overload `RaiseCsvLineTooLong(line, lineNumber)` and keep the one-argument form for callers that have no file line. Both overloads build their message in one shared helper, so the text stays identical.

The helper writes bytes below 0x20 as \xNN in hex, except the tab, which reads fine. Bytes from 0x20 upward stay as they are, so UTF-8 and Windows-1252 text is untouched. A NUL no longer ends the message early, and a stray CR or other control byte becomes visible.

For the column limit in the fast path, I catch the `ERangeError` that `SplitLineIntoColumns` raises and rethrow it wrapped, with the line number. In `addRow` I move the raising into the unlikely branch, after `SkipBadLine` declines:
- An over-long line raises the too-long error.
- Otherwise the line is cut, which raises the column-limit error.

That keeps the order as before: length is checked before columns, and skipping is decided first. It also takes the extra checks out of the common path. If the cut unexpectedly does not throw, the row is still added through `AddCutLine`, as it is now. The line-by-line path changes in the same way: it catches the error by reference and throws it wrapped instead of rethrowing.

For the header, I pass the settings and the skipped-lines record into `ReadHeaderLine`. When the header line is too long I ask `SkipBadLine` about line `firstLine`. If the line may not be skipped, I raise with that number. If it may, I call `reader.SkipRestOfLongLine()`, advance `firstLine` past it and return an empty header. The rows still follow that line, so treating it as the header's place, as an empty header would be, is more honest than letting the next line become the header. Empty lines before the header keep advancing `firstLine`, so the number reported is the real line in the file.

Both callers have to change:
- `TCsvReadAhead` passes its settings and `read->Skipped`.
- `TCustomCsvDataSet::OpenFileForReading` passes `ReadSettings()` and `skippedLines_`.

The declarations and their comments need updating to match. I should also check any other caller of `ReadHeaderLine` and anything that catches `ECsvDataSetError` or `ERangeError` from these reads. Those catches probably still work only if `ECsvBadLine<T>` derives from `T`, and that needs a look.

Tests should pin down several things:
- A too-long header raises with line 1, or with a later number after leading empty lines.
- The same header with skipping enabled is counted in skipped and gives an empty header, and the next line is read as a row.
- Too-long lines and column-limit lines carry the right line number in both the fast path and the line-by-line path.
- A NUL or CR within the first 40 bytes shows up as \x00 or \x0D, while a tab and high bytes appear unchanged.
- Skipped lines still vanish from the rows as before.